When a project file is opened, the material values that the dialogs derive from other data and only display (fck, fckS, fctmS, Er, eruF) are checked against their data to six figures. Two things are wrong with this. A value that passes keeps the file's rounded figure, so an Er stored as 351001000 kN/m² is shown as 351000 N/mm² but used as 351001 N/mm². A value that fails is refused with only the expected figure, so the user cannot see which data it came from or on which lines they are. Accepted values should take exactly what their data give. Refusals should give both values in the derived value's unit and name each datum with its value and line.

Today the material record reader calls Concorde for each derived field. Concorde passes the value read and the value its data give to `c.regola` through MotivoDerivato. That only decides whether to refuse. The refusal reads "valore diverso da quello che danno i dati (24.9 N/mm²)", and on acceptance the member keeps whatever the file held. That matters because the file is written to six figures. An Er of 351001000 kN/m² passes the check against 351000 N/mm² and displays as 351000, yet the calculations run on 351001. The user sees one number and the program works with another.

The fix has two halves that belong together. The check and the replacement should happen in one place, so Concorde should hand the field, its line, the expected value, its bound and the list of data to a single TraCampi entry point. That entry point refuses on disagreement and otherwise overwrites the member with the expected value. I could keep `regola` and assign the expected value in Concorde afterwards. But the richer message needs the data anyway, and TraCampi formats messages in the field's unit, so the logic belongs there. Each datum carries its code, value, bound (for the unit) and line. A small `dato` helper inside Record builds these, and I rename the existing field builder to `campo` so the two are not confused.

The message should read "valore di 49.8 N/mm², diverso da quello che danno i dati: 24.9 N/mm² da Rck = 30 N/mm² (riga 2)". With several data it reads "… da Err = 390000 N/mm² (riga 24) e alfaFe = 0.9 (riga 25)", the last joined with "e" and the others with commas. Both values have to be in the derived field's display unit and not in the raw stored unit. Otherwise "351000000 against 386100" would compare kN/m² with N/mm². Er and eruF are read before some of their data (αfE on line 25, ηa on line 39). They must still be refused on their own lines 23 and 27, with every datum's line named, including the lines that come later. The section and shear refusals in the project tests go through the same reporting. Their expected texts, for area of a level and spacing across the fibres, change to the new form with their data and lines. So I need to look at where those callers build their data lists.

Edge cases that must keep passing are a cover concrete that follows the beam (RckS 0, so fckS and fctmS are 0), and values beyond the typed bounds where the data lead there (fck of Rck 1.1, Er of αfE 0.002). A nonzero fctmS with RckS 0 must still be refused, now naming "RckS = 0 N/mm² (riga 5)". I change the αfE case after Er from 0.8 to 0.99, which gives an expected 386100 N/mm² against the file's 351000. That way the message shows both figures plainly in the same unit.

In the test, `leggi` has to expose the record it read, so I hoist `letto` out of the lambda and capture it. For every accepted case, fck, fckS, fctmS, Er and eruF must equal exactly what the derivation functions give from the stored data (fckDa, fctmDa, ErDa, eruFDa). Exact equality here shows that the file's rounding has been replaced, not just tolerated. The refusal texts are pinned character for character, with the shared pieces factored into strings for the Er and eruF data.

Finally, I add the reported case explicitly. Line 23 set to 351001000 must be accepted, and Er must then hold 351000000. I also update the comments on Concorde and Record to say that derived values take the values their data give.